The message shown when a chosen FWD file fails to convert is assembled inside the Qt helper, so its wording cannot be checked without the UI. The helper's header also still says two relative set-up pages share it, which is now wrong. The wording should come from non-UI code and stay unchanged.

Today ConvertChosenFile runs ConvertFWDFile under the hourglass. On a Failed outcome it builds the message inline: "The FWD file ", the chosen name, " could not be converted:", a CRLF, then the converter's reason. It shows this with vbOKOnly plus vbExclamation and returns nullopt. That is why it pulls in platform/LineEnd.h. The centre relative page no longer includes this header now that its browse goes through a trial-file reading, so only the field relative page uses it. The header comment has to say that.

Other pages are moving their message texts into non-UI functions, for example RelativeReportNotWrittenText and RejectRelativeTrialText. I'll do the same and call calibdata::ConversionFailureText(chosen, reason), probably declared beside the converter link, which is already included. The box style, the title and the nullopt return stay as they are. The LineEnd include can then go. A test should pin the exact text: the file name, the colon, a CRLF break, then the reason.